Today the program can only talk to a processor through a local serial device. Many sites reach their processors through a serial device server over the network. The program should accept tcp://HOST:PORT as a port name and behave as it does on a serial line, with the same frames, time-outs and link states.

Right now open_port takes a device path. The worker holds a QSerialPort directly, and its open error is a QSerialPort::SerialPortError, so there is no way to reach a device server. A raw TCP connection carries the same bytes. The cleanest approach is to hide the link behind a small port abstraction inside the worker rather than branching on QSerialPort everywhere. The open outcome also needs to stop relying on serial error codes: a text reason plus a flag for denied access is enough. The public surface stays as it is: port_name() returns the name exactly as given, and the same epochs and link states apply.

There are edge cases to settle. A refused connection, or one not made within 3 s, counts as CannotOpen. A peer close or a broken connection counts as Lost. A malformed tcp:// name is CannotOpen with the reason attached. IPv6 addresses are written in brackets. open_port blocks for up to those 3 s. Baud rate has no meaning over TCP, so line_baud_rate reports the last chosen rate and sends it nowhere. The simulator needs a loopback TCP mode, plus close and reset controls, so tests can cover refusal, peer close, reset and malformed names.